Precinct numbering builds row and column difference tables for each resolution. Their time and memory grow with the precinct grid's width and height, so a hostile or degenerate tile that declares a huge grid can make the decoder spend a large amount of work and memory. Such grids should be numbered some other way, at a bounded cost per precinct, and give the same numbers.

Today EnsureDifferenceTables claims the build by moving the row-offset status to DIFFERENCE_TABLE_BUILDING and then always calls BuildDifferenceTables. That call's cost scales with m_nPrecinctsWide and m_nPrecinctsHigh. Nothing bounds those dimensions before the tables are sized, so a crafted header can drive a very large allocation. The code already has DIFFERENCE_TABLE_UNUSABLE and a direct-count path that gives the same numbers at a constant cost per precinct. The cheapest fix is to send oversized grids down that path instead of adding a second way to compute.

I'll add a span limit, one shifted left by 16. After claiming the build, if either dimension exceeds it, I set both row and column status to UNUSABLE with release ordering and return true, so waiting threads see a finished state. The comparison is strictly greater-than, so a grid of exactly the limit still gets tables. I still need to check that every reader of these statuses falls back to direct counts when a status is UNUSABLE. A test should give a grid just over the limit in width, and another in height, and check that the precinct numbers match the table path on a smaller equivalent case.